Skinned popup menus keep rows as they were drawn, so moving the highlight only copies them. When the user changes the menu font or the system colours while the program is running, those kept rows still show the old font, and may mix with freshly drawn ones, until the program restarts. Menus should pick up the new font and colours right after the system announces the change. Separately, every row drawn asks whether its menu is a skinned one, and answering that means walking the items of every registered menu, even when the asked menu is a registered one itself. That lookup should be cheap.

At present `PaintSkinnedMenuItem` looks up a kept row by a `RowKey`. The key holds the text, state, background colour and picture, the owner's snapshot generation and `ink`, which `KeyOf` reads from `GetSysColor(COLOR_MENUTEXT)` each time. A change to the menu text colour therefore misses the cache and draws again. `DrawRow` also uses `MakeMenuFont()`, and the font is not part of the key. After a font change the old rows still match and keep being copied. Other system colours that a row might use are not in the key either.

I could add more to the key: a font description and more system colours, read on every row. That makes every lookup cost more only to catch changes that are rare. The system already says when they happen, so I will clear the kept rows then. I am adding `ForgetKeptMenuRows`, which empties `KeptRows()`, and calling it from `SkinnedWindowProc` on `WM_SYSCOLORCHANGE` and `WM_SETTINGCHANGE`. With that in place `ink` adds nothing, so I am taking it out of the key, and `DrawRow` reads `COLOR_MENUTEXT` at the moment it draws. `WM_SETTINGCHANGE` arrives for many unrelated settings. Dropping the cache then only costs one redraw of each row, which is acceptable. If several skinned windows get the message, each of them clears the cache, and that does no harm. I should still check that a skinned window is always there to receive these messages while a menu is open.

In `IsSkinnedPopupMenu`, every row that is drawn asks, and the current loop calls `Holds` on each registered menu, which walks its items. I am adding a first pass that returns true when the handle is itself a registered menu and `IsMenu` still holds for it. The walk over submenus then runs only when that pass finds nothing. A registered handle that has been destroyed still fails, as it does today.

Tests should check these things. After the menu font or the menu text colour changes and the message is delivered, the next time the menu opens it draws with the new values instead of old copies. Highlight movement with nothing changed still reuses kept rows. `IsSkinnedPopupMenu` returns true for a registered menu and for its submenus. It returns false for an unrelated menu or a destroyed one.